The lane-parallel Poisson parts draw should also use AVX-512 where the processor has it, taking all eight lanes in one vector instead of two AVX2 vectors of four. The numbers must stay exactly those of the plain one-by-one twin. The test that checks the vector lanes against that twin can only run one vectorised path, the one the processor picks, so a wider path could go unchecked on machines that have it. It also cannot check the narrower path there. The test should check every vector width the processor supports against the twin, both for all lanes and for a single lane drawing alone.

Today the test `VectorLanesDrawTheNumbersOfTheirPlainTwin` runs a lambda that takes a bool. False calls `poissonPartsOneByOne` and true calls `poissonParts`. It first builds the twin's counts for all lanes. Then it compares `poissonParts` with the twin and labels the failure "AVX2" or "no AVX2" from `poissonLanesVectorised()`. Then, for lanes 0 and 5, it runs with only that lane drawing and compares that lane's counts with the matching slices of the twin. With a bool, the test can reach only whatever `poissonParts` happens to choose on the machine.

Now that I am adding an eight-lane AVX-512 kernel next to the AVX2 one, the library exposes the choice: the `PartsLanes` enum with kOneByOne, kAvx2 and kAvx512, `poissonPartsBest()` for the widest the processor has, and `poissonPartsBy(way, …)` to force any way up to that. Testing only the best way would leave the AVX2 kernel unchecked on AVX-512 machines, and those are probably the machines where development happens. So the test should loop over every way the processor supports. I keep the twin as the reference rather than comparing AVX-512 with AVX2, so a fault shared by both kernels still shows up.

So the lambda takes a `PartsLanes` instead of a bool. kOneByOne goes to `poissonPartsOneByOne`, and anything else goes to `poissonPartsBy`. I build a list of ways: AVX2 whenever the best is not one-by-one, and AVX-512 only when the best is AVX-512. If the list is empty, the processor has no AVX2, so the test skips with a message saying the parts are drawn one by one. Before, a machine without AVX2 compared the twin with itself and passed. A skip reports more honestly that nothing vectorised was checked. Inside the loop, a SCOPED_TRACE names the way, so a failure says which kernel broke. The per-lane checks for lanes 0 and 5 move inside the loop unchanged, still cutting the lone-lane run down to the counts and leaving out the states.

Edge cases matter for the wide kernel, and the pool of means already covers them: zero-mean lanes, which must keep their state untouched (the masked moves); means at and around table cell edges (128.5, 128.99, 129.0); large means that take the rejection path; and infinity. The lone-lane run matters most here. When only one lane draws, the mask leaves every other lane's stream still, so a lane's numbers must not depend on whether its neighbours draw.

The test should pin down that, for each supported width, all eight lanes give exactly the twin's counts over the 3000 batches, and that a single lane drawing alone gives the same counts as its slice of the twin. Outside this test, the header comment on `poissonParts` has to say it may use AVX-512 and four or eight lanes. `poissonLanesVectorised()` may now be unused by this test, and whether anything else still needs it is worth a look.